While a grid cell editor is open, Ctrl+Tab gets swallowed by the editor instead of moving keyboard focus out of the grid. It should leave the grid from inside an open editor just as it does from the grid itself, so keyboard users are not trapped in a cell editor.

Right now GridDelegate::eventFilter only handles NumberEdit editors specially. Any other editor goes straight to QStyledItemDelegate::eventFilter. For a NumberEdit, the KeyPress case deals with a refused amount on Enter or Tab and otherwise breaks out to the default handling. Neither path knows about Ctrl+Tab, so the key lands in the editor or the base delegate and focus stays inside the cell. The view presumably already has, or is getting, a helper that recognises Ctrl+Tab and moves focus out of the grid. I'll call that helper, leavesWithCtrlTab on GridView, from the delegate rather than duplicate the key matching here. That keeps a single definition of the shortcut. I get the view by static-casting m_grid.view(), which relies on that view always being a GridView. I should confirm that.

The order of checks matters. For a NumberEdit, the refused-amount handling must still run first, so the Ctrl+Tab check goes after it and before the break. For other editors, the check runs before falling back to the base filter. leavesWithCtrlTab should only return true for key events, because FocusOut and the other event types also pass through here. Tests should cover a few cases. Ctrl+Tab in both a NumberEdit and a plain editor should move focus out of the grid. Plain Tab should keep its current behaviour. A refused amount on Tab should still be reported once.